A response body that has no length and no chunking, and so ends when the server closes the connection, is treated as complete whenever end of stream shows up. That is wrong in two cases. One is a connection that was reset, or whose earlier send or receive failed. The other is a connection that carried requests sent ahead of an unfinished answer. Such bodies should fail as reset or aborted, not pass as whole, so truncated data is not delivered as a complete response.

Today TBodyReader::Step, in UntilClose mode, sets FState to Done and returns ERROR_SUCCESS once the socket shows Eof and no bytes are left. It never asks how the stream ended. Eof alone cannot tell an orderly close from a reset. When a send hit a reset, a later recv can report a plain end of stream. A reset that arrives after the FIN can also still be pending in SO_ERROR. And if a request went out behind another whose answer was still due, the server may have closed because of those unread requests, so the close says nothing about where the body ends.

My plan is for TInetSocket to remember failures: an FBroken flag set wherever SendAll or Fill gives up with SocketError. Then a ClosedInOrder() check requires Eof, no FBroken, a valid fd, and getsockopt SO_ERROR returning 0. Step consults it first and returns ERROR_INTERNET_CONNECTION_RESET when it is false. After that it checks the socket's CarriedAhead() mark and returns ERROR_INTERNET_CONNECTION_ABORTED, since that end cannot be told from a cut. The header also has to declare the mark, the flag and its setter. The caller that sends a request ahead still needs to call MarkCarriedAhead, which I have to wire up. Using the socket state, not a second path through Fill's return codes, keeps the decision at the single point where the body ends.

Tests should cover five cases. A clean close ends an UntilClose body. A RST after the data yields RESET. A send failure followed by a zero-byte recv yields RESET. A body on a connection marked carried-ahead yields ABORTED. Bodies framed by length or chunking stay unaffected.